The SDL back-end can draw the picture with whole-number scaling only, which gives sharp pixels at the cost of wider black bars. Players have no way to ask for it, though: the program always opens the display with its default smooth scaling. I want a `--integer-scaling` command-line option, and the same switch through the environment as `TSUMUGI_INTEGER_SCALING=1`, so a launcher can set it once. Like `--windowed` and `--fullscreen`, it should not touch the settings file. It should be listed in `--help`, and headless runs should be unaffected.

Today `main` parses its options into a `CommandLine` and then picks a back-end. For the windowed case it calls `platform::CreateSdlPlatform(&error)` and passes nothing else. The SDL platform already keeps an `m_options.integerScaling` field. `CurrentViewport` and `DrawTexture` read it to choose between `ViewportScaling::IntegerOnly` and `ViewportScaling::Smooth`. So the scaling itself exists, but there is no way to reach it from outside. The missing piece is the path from the user to that option.

I plan to add a plain `integerScaling` bool to `CommandLine`, set by a new `--integer-scaling` branch next to `--windowed` and `--fullscreen`. In the SDL branch I'll build a `platform::SdlPlatformOptions`, set its `integerScaling`, and hand it to `CreateSdlPlatform` along with the error string. That means the factory's declaration and definition must take the options struct. I still need to check its header and every other caller.

I'm keeping this on the command line and in the environment rather than in the settings file. The settings file belongs to the game, and the existing `--windowed`/`--fullscreen` help text promises that it "is not changed". A per-run switch fits that model. The environment variable covers the case of a desktop shortcut or wrapper script that wants the setting every time without editing arguments.

The environment check is deliberately strict: only the exact string "1" turns it on. Unset, empty, "0", "yes" or "true" all leave smooth scaling. The flag and the variable are OR-ed together, so either one is enough, and the flag cannot switch off a variable that is set. That matches how the help text describes it. Under `--headless` the flag is parsed but never used, because the headless branch builds its own config and has no scaling choice. That seems harmless and needs no error. `std::strcmp` needs `<cstring>`, and I must confirm that header is included. The help text gets two lines for the new option, wrapped to the same indentation as `--max-time`.

While I'm in the file, I'll make its layout match the project's formatter, as the neighbouring files are being formatted the same way. `<unistd.h>` moves to the top of the system includes. The long single-line `if`/`else` chains for `--input`/`--trace`/`--dump-dir`, the `--max-time` check, the dump-dir and trace failures, and the closing `fprintf` calls are wrapped onto separate lines. None of that changes behaviour: the conditions, messages and return codes stay exactly as they are.

For tests, the useful things to pin are these. `--integer-scaling` is accepted rather than rejected as an unknown option. The environment variable enables integer scaling only for the value "1". Either source alone enables it. `--help` lists the option. Driving the real SDL path in a test is awkward, so the scaling arithmetic is better covered where `ComputeViewport` with `IntegerOnly` is tested. At this level, I'll check that a headless run with the flag behaves the same as one without it.